The FST map fuzz harness can run for a very long time on tiny inputs. A few bytes of damaged nodes can honestly spell an exponential number of keys, and the harness walks every one of them in both the full stream and the range stream. The fuzzer then stalls or reports timeouts that are not real bugs. The walks should stay bounded while still checking the stream-length invariant.

Right now the harness streams every key of the map. It aborts if the count ever exceeds `map->len()` and keeps the first 16 keys. Then it drains a range stream from just past the first kept key up to the last one. Neither loop has any bound other than the footer's count. A footer can claim an enormous length, and a small set of shared nodes can branch into exponentially many paths, so a short input legitimately yields a huge number of keys. That is slow, not wrong, so the harness should not spend its time budget on it. Readers that know a tighter bound apply it themselves. The term dictionary's streamer, for example, now stops when ordinals stop increasing, so it yields at most as many keys as the term-info store holds.

I'll add a file-local cap of 1 << 16 keys. The full-stream loop breaks once the count reaches the cap, after the abort check and the key capture, so the invariant is still checked for every key visited. The range loop counts iterations and stops at the same cap. A test should show that an input spelling exponentially many keys now finishes quickly.